In the main window, a loaded record's problem buttons do nothing yet. Clicking the next-problem button or the branch button next to it has no effect, and the next-problem button never blinks to show that more problems follow. The course menus are also empty at start-up: the net course menu and the how-to-play lessons menu have no entries, and the local course list with its welcome text never appears. The main window should wire these buttons, the blink and the course menus to the study code that already drives them, so problem sets and courses can be used from the window.

Today Form_AAA wires the goback and pass buttons in build_controls, and it creates only two timers, Timer_duizhan and Timer_shijian. It never connects Command_next_tm_ or Command_pri_fenzhi_, even though the buttons exist as members. Form_Load builds the study browser and connects it to the game, but it never reads any course data, and build_menus does not keep the two course menus that main_menus builds. Both the problem handlers and the course logic live in the study layer (study/problem_buttons.h and study/courses.h). The window just does not reach them, and it does not yet implement CourseWindowPort.

The blink timer is a port question. The record-open path (start_record) now has to set Timer_ztm's interval from record_tree_state().problem_timer_interval before show_tooL_tool. So RecordOpenWindow and StudyWindowPort each gain set_Timer_ztm_interval, and Form_AAA answers both with one override that goes through the existing set_timer_interval helper, as the other timers do. An interval of 0 stops the timer. That is why the record-open tests now expect "set_Timer_ztm_interval 0" first: a record with a single problem leaves the blink off. The recording and bench windows in the tests need the override too. The test window stores the intervals in order, so a test can check the sequence. The tick handler, Timer_ztm_Timer, calls into the study code, which probably toggles the button using the new next_button_blink_count. That count runs 0..1000, and the next-problem button is red on its odd values.

For the courses, I give Form_AAA a small course_view() that bundles game_ with the window seen as StudyWindowPort and as CourseWindowPort. Each member (load_net_jiaocheng, show_local_course_list, menu_xuexi_net_0_Click, open_net_course, XX_show_OUT_xuerumen, XX_show_OUT_xueweiqi) forwards to the same-named orv function. I could instead let the study code hold a pointer to the menus, but the port keeps Qt out of the study layer, and it matches how StudyWindowPort already works. The two lesson functions are meant to end silently on a failure, so they do not go through run_guarded. Everything else does, and the problem handlers answer their own failures with their own texts.

set_course_menu_item has to cope with being called more than once for the same index, for example after a language switch. So it looks up a direct child action by name first, and only creates one if it is missing. Names follow "menu_xuexi_net_0(i)" or "MENU_POP_JC0(i)", depending on the menu. Only net-course items get a triggered connection, and that is made at creation, so a repeat call does not connect the same action twice. The how-to-play items are only given captions here; how they are opened still needs a look. show_list_panes only makes Mg_ and Text_NOW_ visible.

Order in Form_Load matters. The course lists are read after study_ exists and is connected to the game. They must also be read before menu_Enlish_Click, so that choosing the language can re-caption items that already exist. build_menus now stores menu_xuexi_net and menu_xuexi_XUEXI from the menu struct, and those need to be non-null before the course load.

Tests should pin down three things. First, the timer call comes before show_tooL_tool and Command_new_Click when a record opens, with 0 for a single problem. Second, the recording study window collects intervals in order. Third, re-setting a course menu item's caption reuses the action rather than adding a second one. That last one needs a Qt-level check on the window, if the project has one.